On a large window, a book's cover still draws its picture at the picture's native size. The picture ends up a small patch in the lower half of the page, and the title stays at its normal size. The cover should fill a big page. The picture should be enlarged by a whole-number factor with crisp square pixels and no smoothing, growing from its top-left placement. The title words should grow in proportion to a wider cover while still fitting the frame above the picture. Small pages must look exactly as they do today.

Today DrawTarget::TransferIndices clips the requested rectangle against the bitmap and then blits one row per source row, straight from the bottom-up bitmap. It starts at the top row and walks it with a negative stride through the cached colour table, and it returns the number of rows drawn. There is no notion of magnification, so anything drawing through a target gets pixels one to one. The cover code calls Picture->DisplayRect on the target, so the simplest hook is a scale state on the target. A caller sets it for the duration of the call and then restores it.

I'll keep a scale_ and an origin on the target, set through SetScale with the scale clamped to 1..kMaxScale. With scale 1 the existing Blit path runs unchanged. Otherwise I expand the clipped rows into a temporary top-down buffer, with each index repeated k times across and each widened row copied k times down. I then blit that buffer once with a positive stride. The destination maps to origin + k × (dest − origin), so a picture placed at the origin grows from its top-left corner. That mapping is computed in int64_t, and if it falls outside int range I return 0 and skip the blit rather than wrap. I still return the source row count, because callers count rows in source terms. Scaling in index space before the colour lookup keeps the colour table untouched and guarantees whole-pixel blocks. The buffer is sized sw × ch × k, which kMaxScale keeps bounded.

The book side needs a scale choice that fits the picture in the frame's lower half. It also needs PicturePos and PictureScale recorded, and the word size grown with width but then shrunk until the block fits above the picture. The test should pin the scale choice at the boundaries, exact 3×3 blocks at the corners of a checkerboard, white just outside the scaled picture, and the grown word sizes.